The test that exports a movie into a named pipe on a tiny tmpfs can hang forever if no export ever writes to the pipe. The background reader then blocks on open, and the shell's `wait` never returns. The test should fail within a bounded time instead of stalling the whole suite.

In the test AMovieIsCheckedAgainstTheRoomWhereItGoesBeforeTheFirstFrame, the shell script mounts a 16k tmpfs and makes a fifo p.mpg in it. It starts a background `cat` that reads the fifo into the piped file, runs the two exports, and ends with `wait`. If the texture tool bails out before opening the pipe for writing, the `&&` chain stops before `wait`, and the sh may exit. That can happen on a space check that rejects it, or on an earlier error. Even so, the orphaned `cat` stays blocked on opening the fifo, and it probably holds the inherited stderr or the harness open. If the first export fails but the chain somehow reaches `wait`, that wait blocks outright. Either way the run can hang with no diagnosis.

The smallest fix is to bound the reader itself by prefixing it with `timeout 60`. The exports, the mount, and the order of the chain stay as they are. A minute leaves plenty of room for a real export on a slow machine, and it still turns a stall into a failure the test can report. I add a short comment beside the existing one to explain the bound.